The `fcpim --ioperf` command prints its errors and warnings with bare printf and fprintf calls. In JSON output mode those lines are not declared messages. Stdout lines become plain "output" text, or get dropped. Everything written to standard error is reported as an error, whatever it actually says. So "Ignoring invalid last port_id" or "Warning: lport list reduced" do not appear as warnings in the JSON "messages" array. Every ioperf diagnostic should carry its real severity (error or warning) in JSON mode. Plain text output should stay exactly as it is today.

Every diagnostic in the ioperf code goes straight to the C streams today. Range problems and list-truncation warnings go through std::printf to stdout. Adapter, port, rport and stats-fetch failures go through std::fprintf to stderr. The mutually exclusive WWN/port-range check uses std::fputs to stderr. The handler also calls ixo_json_typed_row() as its very first statement. It declares the row typed before it has parsed arguments or built any data, which makes the JSON document drop its plain text.

The JSON document no longer guesses severity from a line's first word. A test now pins this: undeclared stdout text stays under "output" for an untyped row, and anything on standard error is an error. Left alone, ioperf would lose its warnings. "Warning: rport list reduced" on stdout is either dropped by the typed row or shown as output, never as a warning. "Ignoring invalid last port_id" has no severity word at all. The perf-port code is already being moved to declare each message's severity explicitly, and ioperf should match it.

So each call gets a declared severity and keeps its stream. printf calls become ixo_out and fprintf(stderr) calls become ixo_err, which I expect keep the same destination in text mode. "Invalid first port_id" and the adapter, rport and stats failures are IXO_ERROR. "Ignoring invalid last port_id", the port-range reduction and the lport and rport truncation notices are IXO_WARNING. The WWN/port-range string has no format arguments, so it goes to ixo_err_text rather than a printf-style call. That matches how the port code uses ixo_out_text for fixed strings. I could reroute everything through one stream or rely on the "ERROR:"/"Warning:" prefixes, but the prefixes are inconsistent. "Ignoring..." has none, and the ioperf messages say "ERROR" while the port code says "Error". The old first-word rule is exactly what is going away.

I also remove the early ixo_json_typed_row() call. It was probably there so the table text would be dropped, leaving only messages to be picked out by their first word. Now that messages are declared, marking the row typed up front, before any data exists, is no longer the mechanism that surfaces them. Whether ioperf should still become a typed row once it actually fills ixo_json_data() needs a look at the build and print paths later in the handler.

There are some edge cases. The messages keep their leading and trailing "\n\n" so text-mode spacing is unchanged. I'm assuming the JSON side strips blank lines from declared messages the way it does for stdout text. The rport warning passes `%llx` with a cast to unsigned long long, and that cast has to survive the rewrap. The itnim and rport error picks its format string with a ternary, so the format-taking variant must accept a non-literal format. Error paths still return their status, and the `continue` calls after failures are unchanged. ixo_wwn2str writes into local buffers that have to live through the call, and they still do. Other handlers in this file still use printf and fprintf directly and probably need the same treatment eventually.

A test should run ioperf-style code under run_document with a reversed port range and check for a "warning" entry reading "Ignoring invalid last port_id". It should also force a null adapter and check for an "error" entry with "ERROR: Could not get adapter handle!!". A text-mode run should confirm the same bytes still reach stdout and stderr respectively. The WWN-with-range rejection should appear once as an error, with status XEL_STATUS_FAILED.